cartel-enviar hands frames only to a local server that belongs to the same user, but today that decision rests on who owns the socket file, not on who is actually serving on the other end of the connection. The file's owner says who created it, which need not be the process that answers. The check is also compiled only on Unix-like systems. I want the client to refuse any server process run by another user, judged by the connected peer itself, and to fail cleanly rather than misbehave when sending without a live connection.

Right now ClienteDeEnvios owns a QLocalSocket from construction, connects by NombreDelServidorDeEnvios, and then, under Q_OS_UNIX only, compares QFileInfo(fullServerName()).ownerId() with geteuid(). That tells me who made the socket file in the file system. It says nothing certain about the process accepting the connection, which is the thing we are about to hand frames to. The server side leans on QLocalServer::UserAccessOption and QLocalServer::removeServer to manage the file, so the whole arrangement is built on file properties rather than on the peer.

I'd rather ask the connection itself which user is on the far side. So I'm moving both ends onto a small local-channel layer of our own: a channel the client opens by a full path, with the peer's user available once connected, and a server object that emits each new connection. The path becomes RutaDelServidorDeEnvios, the name placed in the system's temporary folder, since we now address the socket by path instead of by Qt's server name. The client compares UsuarioDelOtroLado() with geteuid() and aborts on mismatch; unistd.h is then included unconditionally. On the server, Escuchar still probes first and refuses when someone answers, but it no longer calls removeServer; I need to look at whether the listening side replaces a stale socket file, as the comment now promises.

Edge cases: Conectar may now fail to produce a channel at all, so m_socket starts null and can stay null. Enviar must return its failure result without writing when there is no channel, and Conectar deletes any earlier channel before reconnecting so a second call does not leak. Recibir waits with EsperarLegible and reads at most TamanoMaximoDeMensaje + 4 bytes per pass rather than everything available; a message longer than that chunk does not complete, because a length past the limit is not waited for. Recibir itself still dereferences m_socket, so it must only be reached after a successful connect.

The headers change with it: ClienteDeEnvios and ServidorDeEnvios forward-declare the new types, Atender receives the channel directly instead of draining pending connections, and the test for garbage input switches to the channel, writing an over-limit length and expecting the connection to close without the transmitter becoming busy. I'd also pin down that a second server on the same folder is refused while the first lives, that a client reconnecting works, and that Enviar on a client that never connected returns the failure text instead of crashing.